In the IP address control, a dot typed inside a number instead of after it can split the number or lose part of the address. It should end the field where the caret is, move to the next field with its number selected, and keep every number intact. In the last field it should do nothing. The UI test driver can't check this today. Tests cannot click to a given caret position inside a field. Also, typing always refocuses the control, which throws away the caret the user placed. The driver needs both so the behaviour can be pinned down.

Today `type` always calls `c->SetFocus()` before handing the characters to `typeInto`. For a multi-field control like the IP address, that probably moves the focus and caret somewhere of its own choosing, so any caret a test has placed is gone. `typeInto` already sends each key to the focused widget inside the control, using `QApplication::focusWidget()` or, in an inactive window, the window's `focusWidget()`. It falls back to the first field only when the focus is outside the control. The driver also has no way to click at a particular character inside a line edit. So "click into field 0 before character 1, then type a dot" cannot be written as a test.

I'll pull the "focus within the control" check out of the `typeInto` loop into a small helper. `type` then calls `SetFocus` only when that helper finds nothing, so typing goes on where the user left the caret. For the click, I'll add a call that takes the control, a caret position and a field index. If the control's widget is itself a `QLineEdit` it uses that. Otherwise it takes the nth `QLineEdit` child. A missing field is a test failure, not a crash.

To choose the click point, I could compute an x from font metrics and text margins, but that breaks with alignment, frame and scrolling. Setting the cursor position directly would skip the real mouse path. Instead I'll scan every x along the field's middle row and ask `cursorPositionAt` which caret each pixel maps to. Then I click at the midpoint between the first and last pixels that give the wanted position. That lets the field decide for itself, whatever the font. If no pixel maps to the position, that is reported as a failure too.

This goes with the IP control's own change, where a field class handles a typed dot and moves to the next field. The header also needs the declaration and updated comments. The test starts each case from 192.168.0.200 and first asserts that the click really put the caret where asked. It then checks the resulting address, which field has the focus, its selected text and its caret. It covers a dot before the first character, a dot in the middle followed by a digit, and a dot in the last field, where nothing should move.